Timecode list edits trust the index they are given. Removing an event or inserting a captured event at a cursor that lies outside the list, for example a stale cursor in an empty list, should do nothing instead of touching memory past the events. Callers also need the header comments to say so.

Today remove_timecode_event(i) and insert_captured_event(cursor, captured) document only the normal case and, for the insert, running out of memory: the event at i goes and the later ones move up, or the captured event lands at the cursor's place and takes the cursor event's time (0.0 in an empty list). Nothing guards an index outside 1..count. With timecode_event(i) indexing events[i] directly, a bad index reads or shifts records outside the list. I want one shared check, is_event_index, next to timecode_event in the lists header so that every edit tests its index the same way. insert_timecode_event gets the same guard, with its range 1..count + 1, and returns false when i lies outside. That keeps the error path to the existing bool return. Callers do not need a new result type.

For insert_captured_event, false now means either memory ran out or the cursor lies outside the list. The empty-list case needs care because 0.0 is the time used there. I still have to check how an empty list's cursor maps onto an allowed index, and whether cursor == count + 1 is accepted. remove_timecode_event stays void and removes nothing for a bad i. Tests should cover index 0, a negative index and count + 1 for removal, a removal at count, an insert at count + 1 that succeeds, and an insert into an empty list.